The benchmark that measures decode and encode throughput of the audio file component against ffmpeg and oggenc defines its own helpers in an anonymous namespace. These cover reading CPU time through getrusage, running an external program quietly, and timing the wall and CPU time of child processes. Other benchmarks need the same measuring, and keeping private copies in each one means they can drift apart and report time in slightly different ways. The benchmark should use one shared set of timing and process helpers, and its measurements and output should stay as they are.

Right now this benchmark carries its own copies of three small things inside its anonymous namespace. The first is cpuSeconds, which calls getrusage for a given target and adds user and system seconds and microseconds. The second is run, which starts a QProcess, sends its stdout to the null device, forwards stderr, and returns true only when the process finishes and exits with 0. The third is a Timing struct of wall and CPU seconds, plus a timeChildren template that records children's CPU time and a QElapsedTimer around a callable. The file includes sys/resource.h and sys/time.h only for this.

These are general measuring tools, not anything specific to audio files. Any benchmark that compares against external encoders probably wants exactly the same ones. I am moving them into a shared support header under the bench directory, in a varnelo::bench namespace. The benchmark includes that header with a relative path, because it lives outside the main include tree, and brings in the namespace with a using directive. I will name them CpuSeconds, Run, Timing and TimeChildren. That is PascalCase, like the project's own methods such as CloseFile, and it keeps them from looking like a stray local run or clashing with one.

I thought about leaving the file alone and just copying the helpers into the next benchmark. That is the drift I want to avoid, because two copies of the microsecond arithmetic could quietly disagree. I also thought about a compiled support library. But a template like TimeChildren has to sit in a header anyway, and the other pieces are tiny, so a header-only file is the simpler choice.

The call sites change only in name. Generating each input with ffmpeg still fails the benchmark when Run returns false. The measurement of our own work still reads CPU time for the calling process before and after the decode/encode block and builds a Timing from it. That only compiles if the shared header makes the Timing type and the RUSAGE_SELF constant visible, so it has to include sys/resource.h itself. That is also why the system includes can leave this file.

The ffmpeg concat and the oggenc run stay wrapped in TimeChildren, and the conversion to WAV still ignores Run's result, as it does now. I will keep that behaviour as it is rather than change it in the same step. QProcess is probably still needed here for the shared helper's users, and QElapsedTimer is still used directly for our own wall time, so those Qt includes stay. One detail to check is how Timing gets built: mine is brace-initialised with wall first and CPU second, so the shared struct has to keep that field order and stay an aggregate.

There is no unit test for a benchmark. What I should confirm is that it builds and that its output lines look the same as before. That means one line each for varnelo, ffmpeg and oggenc, with wall and CPU seconds. I also need to make sure child CPU time is still counted against RUSAGE_CHILDREN, so the ffmpeg and oggenc figures do not fold in our own process's time.